Under shared opens the crash mark on a table header cannot be trusted. If one writer is killed mid-run while others keep working, the last survivor to finish clears the mark, and the killed writer's missed index changes go unnoticed. A shared open that finds a mark also still uses the index even when no live writer owns that mark. The mark should survive any unfinished writer. Opens that cannot repair the table should read in record order and report the index as possibly stale.

Today shared opens coordinate through one lock byte of our own, LockScheme::writers(). A writer takes it shared for its run. At the end it tries to take it alone, and if that works it is the last writer and clears the incomplete mark. The flaw is that a killed writer's shared hold just disappears, so the byte records nothing about it. The remaining writers still see themselves as the last one and clear a mark that the dead writer's missing index changes still need. A shared open that finds a mark has no way to tell a live run from an abandoned one, and the existing IncompleteMark test shows it trusting the index (indexMayBeStale false, orderCount 4).

The fix needs state that persists past a process death, together with a lock that does not. I plan to use bytes 20 to 27 of the header, which the family reserves and ignores, as a bitmask. Each of 63 slots gets a bit and a lock byte, LockScheme::writerSlot(n), starting at 0xC0000100. The 64th bit belongs to no slot and stands for "a change may be missing": it covers a failure, or a run made without the index open. A bit whose slot lock is free marks a dead writer. The next run folds that bit into the last bit so the slot can be reused. If every slot is taken, joinWriters throws LockedError.

Other work follows from this. File::lockWriters and its two companions go away. DbfLayout gets the writers field and tighter static_asserts. TableImpl gains joinWriters, leaveWriters and writerLeftMark, plus writerSlot_. The LockScheme test must check that the first and last slot bytes lie outside every range the family uses. The IncompleteMark test should now expect indexMayBeStale true, no orders, and a walk in record order. xbase-tool check should probably report a marked table as a problem.